The benchmark ignores the return codes of every library call it times: queue init, in-order insert, head peeks, dequeue, interpolation and compensation. If any of these fail, say a queue runs empty or an insert is rejected, the benchmark still prints a timing as if the work had been done. Such numbers can be wrong without anyone noticing. I want the benchmark to stop loudly, with a message naming the step, whenever a call it relies on reports failure. The one known non-error status from interpolation at the start of a stream must still be allowed.

Today the fixture sets up each sensor's disk-backed list with wmtk_disk_ll_init and fills it with wmtk_disk_ll_insert_in_order, and the timed loops call wmtk_interpolate_samples, wmtk_ctx_apply_compensation_internal, wmtk_disk_ll_peak_head_n and wmtk_disk_ll_dequeue_head. Every one of these returns a status that is thrown away. So a failed insert leaves a short queue, and the reference loop goes on peeking and dequeuing at nothing. A failed compensation leaves `out` half-filled. The reported microseconds then measure error paths instead of real work, and nothing says so.

I'll add a small shared helper header, bench_check.h, holding a bench_require_ok(status, label) function. It aborts with the label when the status is not the success value. A separate header fits because other bench sources probably want the same check. I still need to confirm what the library's success code is and make the helper compare against it. Putting a check inline around each call keeps the loops readable and gives each failure a distinct label: "queue init", "queue insert", "head peek", "second peek", "dequeue", "interpolation", "compensation". I prefer this to asserts because asserts vanish in release builds, and release builds are exactly where benchmarks run.

The tricky case is set_work_us. For each set time t it walks j forward while rs[j + 1] is still before t, then interpolates between rs[j] and rs[j + 1]. Some sensor's first record can already lie after t, as at the start of a stream. In that case interpolation returns 76 and copies that record instead of interpolating. That is expected behaviour here, not a failure. So I accept 76 explicitly, pass every other value to the check, and leave a comment explaining why. Treating 76 as fatal would make the benchmark abort on valid input. Blanket-ignoring interpolation results would hide real failures. wmtk_data_integrity_check writes its result into slot.data_status, so I keep calling it as before.

The check costs a branch per call inside the timed region. That is negligible next to disk-list operations and compensation math. It does slightly change what is measured, so I accept it knowingly rather than pull the calls out of the loops. I also need to make sure the helper is cheap on success, with no string formatting unless it fails. It should be declared or inlined so that it can't introduce link clashes across bench files that include it.

To verify, the benchmark should still run to completion and print timings on the normal fixture, which shows no check trips on valid data and that 76 is tolerated. A useful sanity check is to cut the prefill below kSets + 8, so the queue runs short. The run should then abort with a label naming the failing queue step instead of printing a number. A check that fires on a deliberately wrong status confirms the helper really terminates.